When the destination server's connection is lost while a row's commit is in flight, the run logs that the connection was lost and that "the open row is rolled back". That is not true. The commit may already have happened on the server before the link went down. Nobody can tell whether the row was delivered. It stays unmarked, so the next run sends it again and it may arrive twice. The log should name the rows whose commit went unanswered and say plainly that their outcome is unknown, rather than claim a rollback.

Today `NoteFailure`, unless a lost server is already recorded, checks whether the failure's SQLSTATE is a connection state or whether the step's database is no longer open. It then records the first lost server and logs one line saying the open row is rolled back and the unsent rows stay unmarked. In `EndTransaction`, a failed commit with pending rows is reported as "delivered but not marked, will be sent again". Any other failed commit goes through `LogComError`. Neither path separates a commit the server refused from a commit whose answer never came. A lost connection during commit therefore ends up under the rollback wording, which is wrong for that row.

I'll pull the "is the connection gone" test out of `NoteFailure` into a static `ConnectionGone` so `EndTransaction` can ask the same question before deciding what to log. When a commit fails and the connection is gone, a new `LogUnansweredCommit` names the rows and says the outcome is unknown. `NoteFailure` then gets a `duringCommit` flag so its summary line points back at that named row and no longer says "rolled back". Collecting row keys is needed in both the delivered-but-unmarked path and the new path, so I'll move it into a `KeysOf` helper. One edge case is the destination's transaction: it holds no pending rows of its own, because they wait in the mark transaction and the agent marks. For an empty `pending`, `KeysOf` therefore has to draw on `markRows` and the agent marks. A rollback on a lost connection keeps its early return.

The test needs a real MariaDB server that is paused right after the row's last mark statement succeeds, then killed before it answers the commit. It should check that the destination commit error line names the row with its key, says the row may have been delivered and may arrive twice, and does not call it rolled back. The private-server helper needs pause, resume and kill support for this.